A player who is locked out of a running race must be let back in only by what actually ends that race. Today that decision is not pinned down. It should hold for the "spiel abbrechen" and "kannst mitspielen" commands. A chat line with the same text, any other command such as "go!", or a message too short to carry a kind must not let the player back in. Separately, the host's lap count should accept only a plain number from 1 to 20, so "lobbystatus:020" must be dropped like the other bad values.

While a race runs, a locked-out player's client has to decide from raw bytes whether an incoming message ends the race. The codec offers a general MessageKind helper that reads the leading kind and fails when the data is shorter than a kind. On its own, that only answers half the question. The session still has to check that the kind is a command and that its text parses to a race-ending command. I want that whole decision in one small session-side predicate, LetsBackIn, taking a pointer and a length. Once it reads the kind through the existing decoders, nothing probably calls MessageKind any more, so I can drop it from both the codec header and its source.

The edge cases the predicate must get right come straight from the cases above. The same words sent as KindChat must not count, because anyone can type them. A command that does not end a race, such as "go!", must not count. A three-byte buffer is shorter than a kind and must return false without reading past its end.

The lap parser currently accepts "lobbystatus:020" as 20. I want only canonical decimals from 1 to 20, so a leading zero is rejected and the message counts as dropped. That raises the expected DroppedMessages delta in the host test by one, and the window must still see no calls. The tests should also pin that SessionPlayerName(me) reports "Tom", so the alone-session fixture's identity is checked before the position cases run.